The data-problems window shows the groups and the failing rows, but the user cannot take that list anywhere. To pass it to a colleague or to the person who keeps the source data, they have to retype it. The window should let the user copy the whole problem report to the clipboard, and also save it as a text file that Notepad opens cleanly. The text should be the same as what the command line prints for the same problems, so that both routes give one and the same report.

Today CProblemsDlg takes only the problems and a parent. It builds the groups overview, the details and the table. Its button box has Close and the settings button. There is no way to get the content out as text. The command line already produces a text form through problemsText. Reusing that output, and not rebuilding a string from the widgets, keeps the window and the command line word for word the same. It also spares me a second formatter that could drift from the first.

The report viewer is getting the same pair of buttons, copyText and saveText, built by shared helpers. I want the problems window to use those same helpers, so the object names and the file format match: UTF-8 with a byte-order mark. Saving needs a file chooser, so the constructor has to take a UserDialogs pointer. That lets the tests use ScriptedDialogs instead of a real chooser. When no dialogs object is given, I leave out the save button and keep only copy. The call sites that open this window then need to pass their dialogs in, and I still need to check where those are. The suggested file name is "データの問題.txt".

The test should build the sample problems and first check that problemsText really contains a known row line, so the comparison means something. Then it clicks copyText and checks that the clipboard equals that exact text. Next it clicks saveText with a scripted path. It checks that the chooser was offered the expected initial name, and that the file holds the BOM followed by the same text in UTF-8. Cancelling and failed writes are already covered by the report viewer tests of the shared helper.